The Find and Replace dialogs are modeless. When a search finds a match, the editor window that shows it comes to the front and covers the dialog. The user then has to dig the dialog out again before pressing Find Next. The dialog should stay above the editor window it is searching, so a search can be repeated without losing it.

Right now TvlActionFind::ExecuteTarget and TvlActionReplace::ExecuteTarget set the searched editor and then just call FDialog->Execute(). Execute shows the dialog as a free top-level window with no tie to any other window. Showing a match probably activates or raises the editor's window, and the window manager stacks that window over the dialog. The real fix is to make the searched editor's window the owner of the dialog. The dialog class now gets an OwnerControl that is applied on each Execute, and the Qt side turns it into a transient parent on the top-level window.

Both actions need the same thing, so I'll write one small helper. It sets OwnerControl to editor->EditorControl(), calls Execute, then sets it back to nullptr. Only the showing reads the owner, so the dialog never keeps a pointer to an editor that may go away. If the editor changes between invocations, the next Execute picks up the new one. A test should check two things: after either action runs, OwnerControl is null again, and the find window's transient parent is the editor's top-level window.